The test sources have drifted out of the layout our code formatter produces. QTest data rows were wrapped by hand, and they are inconsistent. Some rows that would fit on one line are split. Some long rows run past the line limit. Continuation lines are aligned in several different ways. Running the formatter over the tests therefore shows changes, so a format check cannot be trusted and real edits get mixed up with whitespace noise in reviews. The test sources should be exactly what the formatter emits, with the test data and behaviour left untouched.

In this file's data functions, each `QTest::newRow` chain was wrapped by hand. The "GB18030" row is split across two lines with its `QList<QStringList>` hanging under the row name, although the whole row fits on one line. The "byte-order mark inside" row keeps its name, the `../fuzz/inner_bom.csv` path and the BOM-bearing list on two lines, and the second line runs well past the width the other rows respect. The "text around quotes" row is split when it would fit. The "GBK with a pair that passes as UTF-8" row breaks after the row name instead of where the formatter would break it. None of this changes what the tests do. It only means a formatter run rewrites the file, and the same is true of the sibling test files.

I want the formatter's output and not my own tidy-up, because the point is that running the tool becomes a no-op. The formatter picks the layout itself. Rows that fit go on one line. Rows that don't are broken either after `newRow(...)`, with the `<<` operands indented on the next line, or after an operand, with the rest aligned under it. In the GBK row it breaks inside the `+` concatenation, which looks a little odd, but I accept it rather than fight the tool or add format-off markers. Those markers would bring back exactly the hand layout the formatter is supposed to own.

The main edge case is the literals. The hex-escaped GBK bytes, the `\uFEFF` inside `QStringLiteral`, the escaped quotes in "a\"b" and "q\"r", and the trailing `// 时间` comment must all come through byte for byte. The comment has to stay on the GBK row. Only whitespace and line breaks may move. Row names must also stay identical, because anything that selects tests by data tag depends on them.

The sibling test files get the same treatment. Their long `newRow` chains and `QVERIFY2` calls are rewrapped, includes are put in sorted order (which moves `widgets/textlabel.h` and `model/viewsteps.h`), and the one-line if/else chain in `click` is split onto separate lines. To check the result, I'll rebuild and run the suites and confirm the same data tags appear with the same outcomes. Then I'll run the formatter a second time over the test sources and confirm it produces no further changes.